kesto-render's display options each carry a single value, but contour options such as a contour count, an interval with offset, or a list of levels need several numbers. The render path must take those values whole. A bad value must end with a clear error that names the option instead of an unhandled exception.

Today ApplyRenderOptions walks kDisplayOptions. For each option the user gave, it either calls the row's Given hook with one double or sets the field through SetOptionValue after Kept. Options now hold a vector of doubles, since Display is an optional vector per row, and Given takes a span. So I pass the whole vector to Given. For plain rows I keep the old meaning by using the first value through values.at(0).

The new Given hooks for contours will probably check what they receive, for example whether the levels of a list rise. I expect them to report a problem with std::invalid_argument. I catch that here and turn it into a TRenderFailure with code 2, prefixed with "--" and the option's name, so the user sees which option is at fault. That needs <stdexcept>. A test should give a bad level list and check both the exit code and that the message names the option. Another test should check that a single-valued option still sets its field as it did before.